The standard form base class no longer exposes its widgets and actions as direct members. They now live behind its UI object. The log form still uses the old names for the record page, its panel, the menu bar, the list/record actions, the list grid and the page control, so it no longer builds. It needs updating to reach those through the base's UI and keep working exactly as before:

- its own record view sits at the top of the "Kayit" page, with the base panel hidden;
- the SQL report entry appears in the menu;
- refresh and select open the record page;
- double-clicking a row edits it;
- add, delete and copy stay disabled.

Today the log form's constructor relies on names the base class used to declare as plain public pointers. It uses `TSR`, `Panel3`, `StdMenu`, `AYenile`, `ASec`, `AEkle`, `ASil`, `ACogalt`, `DBG` and `PC` to do several things. It builds a `QWidget` on the record page, sets up its own designer UI on it and inserts it at index 0 of that page's `QVBoxLayout` with stretch 1. It hides `Panel3`, adds the "SQL Rapor Tasarıma Gönder" action to the menu bar, and reroutes the actions. `FormShow` disables add/delete/copy and turns off grid editing, and `RecordShow` switches `PC` to `TSR`. The base class has dropped all those members in favour of a single `std::unique_ptr<Ui::TFStdDev> ui`, filled by `setupUi` in its constructor, so every one of these references breaks.

The obvious fix is to write `ui->TSR` and so on. That doesn't work here, because this form already has its own `ui` member: it calls `ui->setupUi(record)` and connects `ui->SpeedButton1`. Inside the derived class an unqualified `ui` finds the log form's member and hides the base's. I'll qualify every base access as `TFStdDev::ui->...`. That keeps the two UIs visibly apart and leaves the form's own `ui` untouched.

Renaming the derived member would also resolve the clash, but it would touch every use of the log form's own widgets in code that isn't broken, for no gain. A local alias in each function would be shorter but would differ from how other descendants probably reach the base UI. Because the base header only forward-declares `Ui::TFStdDev`, I need the header that defines it included here; otherwise the `unique_ptr` can't be dereferenced.

A few behaviours must survive the move:
- **Widget lifetime:** the base constructor runs `setupUi` before the derived body, so the base widgets exist by the time the log form touches them.
- **Cast of the record page's layout:** the `static_cast` to `QVBoxLayout` is only valid if the designed record page still carries a vertical layout. I want to look at the UI description to confirm that.
- **Null pages:** the base comment says pages removed on showing are null. `RecordShow` uses `TSR` after showing, so I should check this form never has the record page removed.
- **Action rewiring:** the base now wires actions in `connectActions` and `connectControls`. Blanket-disconnecting `AYenile`/`ASec`/`AEkle`/`ASil`/`ACogalt` before reconnecting still strips the base handlers, as it did before.
- **Double-click:** `rowDoubleClicked` is disconnected only for receiver `this`, so whatever the base connected with the form as receiver goes away before `EditRecClick` is attached.

A test should build the log form and check four things. The record widget is the first item in the record page's layout. `Panel3` is hidden. The menu bar holds the report action. After `FormShow`, add/delete/copy are disabled and the grid is not editing. It should also pin down that triggering `AYenile`, or double-clicking a row, calls `EditRecClick` exactly once, so a leftover base connection can't fire alongside it. `RecordShow` on an empty dataset should leave the current page alone.